Device keys have to go into a query string or a header as they are. The only Base64 available today uses "+", "/" and "=" padding, and its stream form breaks lines. So we need a URL-safe encoding with no padding and no line breaks, and tests that pin it down.

Today the encode namespace offers append_base64 and StreamToBase64. Both use the standard alphabet with "+" and "/", pad with "=", and the stream form breaks lines after 76 characters. None of that can go into a query or header without escaping. Rather than add flags to append_base64, which carries the line-breaking behaviour, I'll write a separate url_safe_base64. It gets its own alphabet table ending in "-_", encodes full three-byte groups, then handles a one- or two-byte remainder by emitting two or three characters and no padding. Bytes must be cast to unsigned char before shifting so that high bytes don't sign-extend.

The declaration goes in the header next to the others, with a comment on the alphabet. The tests should cover the empty input, a full group ("Man" → "TWFu"), and both remainders ("Ma" → "TWE", "M" → "TQ"). They should also include bytes 0xfb 0xff 0xbf, which hit indices 62 and 63 and must come out as "-_-_", proving no "+" or "/" appears.